The host program, which drives a laser, has no way to hand the calculator named live values such as readings of the laser's quantities. Users cannot write those names in expressions, and they do not show up in completions or in the built-in lists. I want expressions to read program-supplied values by name. A user's own variable or function of the same name must still win, so existing definitions keep their meaning. Reading a name whose quantity currently has no value should report a clear error and not produce a wrong number.

Today `Parser::Name` resolves a name in this order. Inside a function body it looks at the parameters. Outside a body it tries the user's functions, then the user's variables, and then falls through to `NamedBuiltin` for named functions and physical constants. The parser holds references to the engine's variable table, function table and evaluation context. It has nothing else to consult, so a value the program offers has nowhere to be found. I am giving the parser a const reference to the engine's provided-value table. In `Name`, I check it after variables and before `NamedBuiltin`. This keeps user definitions first, as the comment promises, and lets the program's names shadow named functions and constants.

Function bodies return before that lookup, so they never see provided values, just as they never see variables. I am updating the comment to say this. A provided entry whose value is empty records `NoValue`, which needs its own error code and message text, and returns a placeholder number so parsing can continue. Around this, the engine needs the table, `Reset` and shutdown need to clear it, and completions and the built-in lists need to show its entries. Tests should cover several cases: a user variable shadowing a provided name, a provided name shadowing a constant, a function body not resolving the name, and an empty value producing `NoValue`.